Computing solar terms and new moons for the calendar is slower than it needs to be. Each Moon position evaluates the lunar ephemeris twice just to correct for light time. The solar-term search steps at a fixed mean rate, which converges linearly and can use many longitude evaluations. The new-moon search and the solar-term search also repeat the same root-finding logic in two places. I want these searches to need fewer ephemeris calls. Results should stay within about a thousandth of an arcsecond, so generated calendar dates do not change. The two searches should share one root-finding routine.

Right now moonLongitude calls eraMoon98 once to get the distance and turn it into light time. It then calls eraMoon98 a second time at d2 minus that light time and projects that position. The correction only spans about 1.3 seconds, and eraMoon98 already returns the velocity in pv[1]. So I can step the position back linearly, pv[0] minus pv[1] times lightDays, and drop the second evaluation. Over 1.3 s the Moon's path is effectively straight, so the curvature error should be far below the tolerance I care about. That halves the lunar cost of every elongation evaluation.

sunReaches does a fixed-slope Newton step. Each pass divides the longitude error by the mean solar rate, 2π/365.2422. Because the true rate varies through the year with the orbit's eccentricity, this converges only linearly and may take many of its 20 iterations. newMoonNear already uses secant steps seeded by the mean synodic rate, which converge much faster. I'll pull that loop into one template, solve, that takes the function, a guess and the mean rate. Both searches will then use it. For the Sun, the function becomes wrapPi(sunLongitude(t) − target). That flips the sign compared with the old diff, but the first step t0 − f0/meanRate lands in the same place the old update did.

I'm loosening the stop threshold from 1e-10 to 5e-10 radians, which is roughly a ten-thousandth of an arcsecond. That is still well inside the thousandth-of-an-arcsecond target, and it saves an iteration near the precision floor. The f1 == f0 guard stays to avoid dividing by zero once the iteration stalls. The edge case to keep in mind is wrapPi. The guess must be within half a period of the root, or a secant step can straddle the ±π jump. Callers already supply near guesses, but that is worth a look. The iteration cap stays at 30.

Tests should pin solar-term and new-moon instants for a spread of years against known values. They should also confirm that the dates the calendar derives from them are unchanged. A direct check of the linearised light-time Moon longitude against the old two-call method, agreeing well under a milliarcsecond, would guard that approximation.